The game list needs a background picture tiled behind its rows: the départements in pale tints on white, faint enough that the rows stay readable. Like the other generated pictures, it must be written as a palette GIF. Today the code that reduces a colour picture to at most 256 colours lives privately in the coats-of-arms generator, so the new artwork cannot use it without a second copy. The reduction should be shared once so every generator produces palette pictures the same way.

The coats-of-arms file keeps ToPalette in an anonymous namespace. It counts every pixel's colour with the alpha forced opaque, sorts the colours by falling frequency, and keeps at most 256 of them as the colour table. It then writes an Indexed8 image. A pixel whose colour is not in the table takes the nearest table entry by squared RGB distance, and that choice is cached in the index hash so each stray colour is searched only once. The new ListBackground in the artwork file paints antialiased outlines, so its edges will produce in-between colours and need exactly this fallback.

I could duplicate the function, or re-export it from the coats-of-arms file. The more natural home is next to the GIF writer. That writer already demands a Format_Indexed8 picture of at most 256 colours, so the converter sits beside its only consumer contract. I declare ToPalette in the GifWriter header within datagen and move the body into its implementation, which now needs QHash and climits. Here I drop the local copy and those includes and include GifWriter.h instead. The artwork file includes it too, and ListBackground ends with ToPalette.

Behaviour must stay identical. Ties in frequency are broken by QRgb order through the pair sort, and pictures under 256 colours map exactly. The existing coats-of-arms output should be byte-for-byte unchanged, so the coats-of-arms tests stay meaningful. For the list background, a check worth adding is that the output is Indexed8, 190 × 190, and not a single flat colour.